The setup dialog's "Modified only" checkbox narrows the search tree to the pages that hold modified settings. The pages themselves still show every control, though, so a user looking for what they changed has to scan whole pages of untouched settings. With "Modified only" checked, each page should show only its modified controls and their labels, and any group box left empty should disappear. Everything should come back when the box is unchecked.

Today SetupSearch::Run builds the matches from the query, shows the tree with its counts and highlights the found controls. The query's modified_only flag only affects which matches there are. I'll run a filter at the end of Run. When it is on, it walks every page in model_.Tree() and leaves out each control that is not among matches_. It keeps that set in filtered_out_, lets in the controls that drop off it, and marks the new ones through SetFilteredOut. Hiding a widget directly would not hold. The adapter's ModelChanged resets visibility from control_.IsVisible() whenever the model changes, so the filter state has to live on the widget as a property, and ModelChanged must respect it through IsFilteredOut. When a control is let back in, its visibility has to come from the model again, not simply turn on.

Group boxes that end up with no visible children should hide too. I'll collect them with findChildren on the dialog and reverse the list so inner groups are handled before outer ones. I believe findChildren returns them parent-first, but that ordering needs a check. Each group counts as empty only when none of its direct child widgets is still visible. The hidden groups are recorded so every run and every uncheck shows them again first. The test should check that an unmodified control such as the warning-beep checkbox is hidden while the modified spin box and its label stay visible. It should also check that unchecking "Modified only" brings the checkbox back.